teko-capture saves whatever the first requested frame happens to be. With automatic exposure on, that frame is usually taken before the exposure has adjusted, so the picture is too dark or too bright. With a manual shutter or brightness, the first frame still uses the camera's earlier settings. A frame the camera stopped sending partway through is saved without any warning. A file-size limit can also kill the program in the middle of a write. The tool should settle the exposure before the frames that count, and report incomplete frames. It should refuse to write the picture unless `--allow-incomplete` is given, and it should report write failures instead of dying.

Today `Run` loops over `o.frames` and captures each one with `CaptureOnThread` in continuous mode or `CaptureFrameWait` otherwise. It treats a capture as good whenever that call succeeds (and, on the thread, when no message arrived). It then writes the last buffer. Nothing asks the library whether the frame was complete. Exposure is also a problem: the library writes the exposure registers only after a frame is read, so each frame reflects the settings of earlier frames. The first frame after opening carries the camera's old registers. So frame 1 is almost never what the user asked for.

I want to wrap one capture in a lambda that all phases share. It runs the capture and then reads `TekoGetCaptureStatus` through a small helper that sets `size`. It compares `incompleteFrames` with the previous reading, and on a change it reports the line where the camera stopped, out of `linesExpected`. It counts the frame as incomplete but still returns success, so capturing goes on. Failure and incompleteness messages start with a newline because the progress line uses carriage returns. Watching the counter is simpler than parsing library messages, and it works the same in both capture modes.

Settling works like this. When automatic exposure is on (`autoShutter` defaults to on) and `o.settle` is positive, I capture up to that many frames. I stop once `api::Driver().exposureBand` equals the good band, which is 2, the band where the shutter is left alone. I ignore the band on frame 1, because that frame was exposed with the old registers. If the band is never reached, I print a warning and carry on; refusing here would be too harsh for a dark scene. When automatic exposure is off but a shutter or brightness is given, exactly one frame is discarded so the saved frame uses those values. In all cases I reset the incomplete count after settling, so a torn frame discarded during settling does not fail the run. With `--stats` I also print the final capture status, including how many frames were discarded.

After cleanup, if any counted frame was incomplete and `--allow-incomplete` was not given, I exit with status 1 and name the flag in the message. The picture is not written. Separately, I set SIGXFSZ to be ignored in `main`. That way a file-size limit makes the write fail with EFBIG, which the image writer can report, instead of a signal ending the process mid-write. Probably that only matters together with the writer creating a temporary file and renaming it into place, which it now does.

The argument parsing needs new options and is growing. It is also untestable while it lives inline with `fprintf` and early returns. I am moving it into a separate capture-options unit that takes a span of arguments and returns an error string plus warnings. It sets `help` rather than printing, and `main` decides the output and the exit codes. The 640x480 bound probably moves into that parser too, which needs a look. `TakeSimOption` has to accept `char* const*` for this, and it gains a `--stop-at-line` fault so the virtual camera can produce a torn frame.

Tests should pin down the parser: errors, warnings, help, and the existing validation of size, depth, gamma, port and output type. With `--stop-at-line`, a test should show exit 1 and no output file, while `--allow-incomplete` still writes the picture. A settle test should check that frame 1's band is ignored, that settling stops at band 2, and that a torn frame during settling does not fail the run. Another should check the single discarded frame for a manual shutter.